When a capture is cancelled or grabs nothing, the main window does not come back the way it was. A window that was hidden to the tray pops up anyway. A maximized window comes back normal, possibly somewhere else, and the active image window can change. An action that captured nothing should leave the main window exactly as the user had it.

Today AbandonAction calls RestoreMainWindow, and ShowAfterCapture shows a hidden frame with showMinimized followed by showNormal. So a maximized frame returns unmaximized. Once the window is mapped again, the window manager places it like a new window. A frame that was hidden before the hotkey (tray, or another program in front) is shown anyway. I want the host to record the state when Prepare starts and to put it back on abandon. So ICaptureHost gets a keep/restore pair, and CCaptureShell stores visibility, maximized, the normal geometry (only when the frame is visible and not minimized, maximized or full screen) and a QPointer to the active MDI subwindow, since that subwindow may close meanwhile.

The geometry has to be set while the frame is still hidden, so the window manager takes it as user placement. It is applied once and then cleared. The test host needs trivial overrides. Prepare also should not hide the frame when the popup-menu action finds our own menu open. Tests should pin down hidden-stays-hidden, maximized-stays-maximized, the same position, and the same active image after a cancel.